On machines without a GPU render node (virtual machines, CI, a display card with no render node), the policy already makes web views draw without compositing. Start-up is still slow: WebKit brings up the software GL stack in our process anyway, once when it makes its web context and again while the DMA-BUF renderer stays on and the first web process starts. That costs a noticeable part of a second at launch and keeps its memory for good, though the page looks the same. Those machines should skip it. A user's own WebKit environment settings must still win.

Today `decide_render_policy` sets `compositing_off` when the user has not chosen compositing and `lacks_gpu_render_node` holds. That flag only changes the web views' hardware-acceleration policy to "never". `apply_render_environment` writes one thing to the environment, `WEBKIT_DISABLE_DMABUF_RENDERER=1`, and only when `dmabuf_renderer_off` is set, using `setenv` with overwrite 0. So on the no-render-node machines the test table expects `kNoCompositing`: compositing off, DMA-BUF renderer left on. WebKit reads its process-wide switches from the environment before it looks at any single view. It builds a GL display for the web context. With the DMA-BUF renderer on, it also initialises software GL when it launches the first web process. The per-view policy comes too late to stop either.

I can fix both cases with the policy I already have. When compositing is off and the user has not chosen the DMA-BUF renderer, I also set `dmabuf_renderer_off`. The renderer would carry nothing without compositing. And `apply_render_environment` also sets `WEBKIT_DISABLE_COMPOSITING_MODE=1` whenever `compositing_off` is set. I add a named constant for that variable next to `kDisableDmabufRendererVar`. `user_chose_compositing` should use the same constant so the two spellings cannot drift apart. The header comments on `RenderPolicy` need to say that each flag now reaches the environment. Keeping the rule inside the policy, not in `apply_render_environment`, keeps the machine table as the single record of what each machine gets.

Both writes keep overwrite at 0, so a user's value stays. There is one real edge case: the user sets `WEBKIT_DISABLE_DMABUF_RENDERER=0` on a machine with no render node. `user_chose_dmabuf_renderer` should then stop the new rule, leaving `kNoCompositing`. I add that machine to the table. The three no-render-node rows change to `kBoth`. The NVIDIA and GPU rows stay as they are.

In the environment tests, the existing DMA-BUF test now calls `apply_render_environment({true, true})`, which would also set the compositing variable. I switch it to `{false, true}` and unset after. A matching test should pin three things for the compositing variable. It stays unset when `compositing_off` is false. It becomes "1" when `compositing_off` is true. A preset "0" survives. At the end it clears both variables, because `{true, false}` leaves the compositing one set, and the other tests run in the same process and must not see it.